Choosing an entry in the network tree and running the network command should only act when the entry starts with a real three-digit station address. Malformed entries such as "x12", " 12", "+12", "-01", "000" or "255" must be ignored, not silently switch stations.

When a network row is picked and GoNetwork fires, the station address comes from the first three characters of the item text. I expect that parse is currently too lenient. A plain integer conversion probably accepts a leading blank or a sign, so " 12", "+12" and "-01" turn into numbers. "000" and "255" probably pass as well, though they are not usable station addresses. An entry like "12: Diagnostics" only has two digits before the colon and should be refused too. I want the check to require exactly three ASCII digits and then a range check that excludes 0 and 255. That is stricter than swapping one conversion call for another, because it does not depend on the conversion's own rules for whitespace and signs. The exact upper bound, and whether anything between 1 and 254 is also invalid, still needs a look at how addresses are used elsewhere.

For the test, I add a second drive to MainNetworkTree holding these odd entries and pick each one in turn. Each pick runs under a ScriptedMessages scope that expects no dialogs, and StationAddress starts at 9. After the command is triggered, the test asserts that StationAddress is still 9 and that no dialog appeared. SCOPED_TRACE names the entry that fails, if one does.